When grt8 saves a configuration it stages the new contents in a visible temporary file named after the output plus ".tmp". That name can clash with a user's own file and clutters the folder if the save is interrupted. The staging file should be hidden and unlikely to collide, while a failed save must still leave the old output untouched.

Right now the write-failure test forces a failed save by creating a directory at the output path plus ".tmp", with a child folder inside it, so the save cannot create its temporary file there. Once the save stages into a hidden file in the same folder, named from the output name with a leading dot and a ".saving" suffix, that old directory no longer sits in the way. The read would then succeed and the test would break. So the test has to occupy the new path, folder / ".cel.gr8.saving", and I build it from the fixture's folder rather than from output. I keep using a non-empty directory instead of making the folder read-only, because a permission change does not stop a process running as root, and the comment should say that the block works whoever runs the test.

The assertions stay as they are: exit status 2, the "Odczyt konfiguracji zakończony." message on stderr, and the output's bytes matching what was read before. The test pins down that a failed staging write never touches the existing file. The save code that builds the temporary name probably needs a look too, so that it matches this path exactly.